Two dialog tests each set up the same fake executable twinmere-cli under bin/ by hand, making the folder, writing the script and setting its mode, and one of them repeats the path again later. The shared dialog test fixture should offer this setup once, so the scheduled-run tests stay short and cannot drift apart.

The shortcut dialog test and the settings dialog test each make bin/ with QDir().mkpath, write "#!/bin/sh\n" to bin/twinmere-cli with WriteFile, and chmod it to 0755, checking that chmod returns 0. The settings test then builds the path a second time with f.Path("bin/twinmere-cli") for each ScheduleRequest. I want one fixture method on DialogFixture that does these three steps and returns the path. Returning the path lets the settings test pass it straight into its ScheduleRequest. The shortcut test ignores the return value, because its units name the twinmere program beside the CLI and not the CLI itself.

The fixture header already uses TempHome's Path and WriteFile, so a std::string method fits in. I use std::filesystem::create_directories and permissions with perms(0755) rather than QDir and chmod, so the header only needs the filesystem and string includes and no Qt or POSIX ones. There is one trade-off. These calls throw on failure instead of feeding a QVERIFY, so a setup fault shows up as an exception and not as a failed comparison. For a temporary home that is acceptable. The existing tests keep covering the behaviour itself, so no new test is needed.